Saving tool names fails with error code 3 when the CD_DATA folder does not exist yet, and the PDF report can fail the same way. The user has to create the folder by hand. Unit data also still sits under the program directory. The folder should be made on first use, under the data location rather than the program directory. The only failure left should be when the folder cannot be made at all.

Right now the unit data paths are built from config.ProgramDir plus "CD_DATA/". ReportPdfPath does this when there is no config file name, and so does the name-file save. Nothing creates that folder. A fresh install, or any place where CD_DATA was never made, turns the first name save into a code 3 failure. BN_PrintClick can also try to write a PDF into a folder that isn't there. I want these paths to come from config.DataDir. Before writing, I'll make sure the folder exists through a small helper in config/FilePaths.h, called both in the save path and just before PrintToPdfFile. Calling it from the print path even when the PDF goes next to a config file is harmless. Other places that still build data paths from ProgramDir probably need the same switch and still need a look.

Tests need adjusting. The upload test should set Config.DataDir. ANameFileThatCannotBeWrittenFailsWithCode3 can no longer trigger failure just by removing CD_DATA, because the folder would now be made. It needs to put an empty file named CD_DATA in the way. The test should check that saving still fails with code 3 and that W.Par.ParState stays 0. After the blocking file is removed, SaveToUnit should succeed and create CD_DATA/VGL_00004321.NS by itself.